When a window is too big for the available screen area and gets shrunk, the scroll bar that then appears eats into the content across the axis. A window that is only too tall ends up with a vertical scroll bar, and because that bar narrows the content, a horizontal scroll bar appears too. Only the overflowing direction should scroll, and the window should grow across by the bar's width when the screen has room.

Today fitWindow works out the designed client size, clamps it with fittedClientSize against the available rect and the frame, and uses the result as is. When the height is clamped, the content ends up in a scroll area whose vertical bar takes room from the width. That width was never allowed for, so the content no longer fits across and a second, horizontal bar appears. The same happens with the axes swapped. The fix is to add the bar's extent to the other axis before fitting. I read the extent from the window's own style with PM_ScrollBarExtent rather than hardcoding a number. Then I run fittedClientSize again, so the wider or taller size is still clamped to the available area and never goes past the screen.

I do this only when client differs from wantedClient. A window that fits keeps its designed size. If both axes overflow, both get the bar added, and the second fit clamps both anyway. Adding the bar can make client differ even more from wantedClient, so the later check that decides whether to wrap the window in a scroll area still sees it as not fitting. That check should still be right. The designed-size property stores wantedClient and not the padded size, so refitting stays stable. A test should pin down that a window which is too tall but narrow enough comes out wider by exactly the bar extent, and shows no horizontal scroll bar.